The study summary only reports, for each bound, how far it sits from the truth and a "tightest" count that treats the Boolean bounds like any other bound. Readers cannot see how close each classical bound comes to the best possible Boolean bound on its side, and nothing says when a Boolean bound is only the best proved because its work ran out. The summary should report each bound's gap to the Boolean bound of its side, keep the Boolean bounds as the reference rather than as contenders, and count the instances where a Boolean bound stopped short. Its tests should check this against the current instances-row layout.

Today the test builds instance rows with a helper, `row`, that puts the second value directly after the "default" mode column and ends with the Boolean upper bound. It feeds those rows to a `StudySummary` and compares each bound's figures: instances, smallest, mean, median, largest and a tightest count. In the expectations the Boolean lines each get a tightest count of 4 and the classical lower and upper lines get 1. Bonferroni gets an empty tightest field because it is not rigorous.

The instances CSV has changed. The header now ends with a `boolean_optimal` column, written as 1 or 0 when known, and the legend can mark Boolean bounds where the work ran out first. The test rows have to follow the new layout, or the parser will reject them or read the wrong fields. So `row` gains two fields after the mode, 15000 and an empty one, before the second value, and ends with ",1" so every test instance has a Boolean bound that was proved optimal. The summary type is also renamed to `GridSummary`, and `csvOf` has to construct that instead.

The real change is in what the summary reports. The Boolean bounds are the best any bound could do, so counting them as "tightest" crowds out the classical bounds. I want them treated as the reference. Their line keeps the distance figures, leaves tightest and all the gap fields empty, and adds a count of instances where the Boolean bound was not optimal. For every other bound, after tightest, the line gives the gap to the Boolean bound of the same side: smallest, mean, median, largest, and how often it reaches the best. I am not putting the gap in a separate table. Keeping it on the bound's own line, after its side, means the existing `figures` helper, which finds ",1,<bound>," and takes what follows, still works. Only its comment needs to say it returns whatever follows the side, not a fixed six figures.

The edge cases come straight from the fixture. Lower is the only classical bound on its side here, so it is tightest in all 4 instances, and its gaps 0.05, 0, 0.29 and 0.39 give a smallest of 0, a mean of 0.1825 and a median of 0.17. It reaches the best once. Upper gets the same distances but its own gaps: mean 0.2075, median 0.22, largest 0.39. Bonferroni is never tightest, but it still has gaps, from 0.3 to 0.39, and never reaches the best. On the non-Boolean lines the not_optimal field is empty. On the Boolean lines it is 0, because every row says optimal.

The odd-count case matters for the median of the gaps as well as of the distances. With rows 0, 1 and 3 the lower line should give tightest 3, a gap mean of 0.146666666667 and a median of 0.05, the middle of three. This checks that the gap median picks the middle value and does not average two.

What the test should pin down, then, is the exact text of each line after its side: the empty fields for the Boolean reference, the empty tightest for bonferroni, the gap statistics to twelve decimals, and the not_optimal count. The test that the order of instances does not matter probably needs no new logic, only the new `row`. A case with a Boolean bound marked not optimal would be worth adding later.